When the engine fails to start, the reason does not appear in readable form: the panic hook shows built messages only opaquely, so a failed start gives no usable cause. Each startup failure should log its reason readably. Also, nothing checks that the shipped example settings file actually starts the engine.

Right now every startup failure calls panic_support::panic with a message built at runtime. Examples are an unreadable settings file, a parse error, the wrong request kind, a missing config dir, or failing to clear or write the port file. The hook renders such built messages only in opaque form, so the reason is lost. Making the hook print all panics plainly would affect every panic, and the opacity is probably intended, so I won't touch it. Instead I'll add one [[noreturn]] helper that logs the message at Error under kStartupTarget and then panics with the same text. It takes a defaulted std::source_location and passes it on, so the panic still points at the call site rather than the helper. Every startup panic site should switch to it, including the thread-spawn failure in spawn_detached.

For coverage, I'll add a test that starts the program with settings version 1 and the example settings file from CORVANE_TESTDATA_DIR. It should check two things. The port from the first stdout line must answer is_enabled with Success. The port file under the hashed lock name 89ce67cd must equal that line minus its trailing newline. This complements the existing test showing that without settings the lock name carries no hash.